When a cart is running, two quick taps of the same button can register as a single press. This happens when one update samples the first tap, which is kept for it, and the next update samples the second tap. Both updates see the button held, so btnp fires only once and the second tap is lost. This also happens when the second tap comes from another key bound to the same button.

Each fresh key-down should count as a new press. A key held across updates should still be one press, and a tap made under Ctrl (the player's Ctrl+M) should not count as a cart press.

Today update_buttons decides a press from held and previous: a button is pressed when it is held now and was not held at the last update, or when its repeat timer hits 1. read_buttons sets held from button_down, which reads kept key states through player_key, and it starts the repeat timer only when previous is clear. With kept taps, a tap that went down and up is still seen as down by the update that samples it. If another tap of that key is kept for the next update, previous is already set and nothing marks the press. No update ever saw the key up in between.

The held/previous comparison cannot tell a held key from two taps, so I need a second signal: whether any key of the button went down since the presses were last read. The input layer probably keeps that as the unread-press bit, read through vusk_key_pressed_since_read. I'll turn default_key_down into default_key_answers, which takes the key reader as a parameter. That way the new check, player_key_pressed_anew, goes through the same filtering as the down check: the Ctrl-chord skip and the Escape rule. A configured key is read directly. For players 2 and up it returns false.

read_buttons records the result per button in a new anew array in cstate_buttons. The result only counts when the button was previous and is held now. In that case it also restarts the repeat timer, as a fresh press would. update_buttons treats anew like a missing previous when it computes fresh. That makes pressed and unseen follow, and it clears anew once used so the result cannot carry over. Keeping the result in pstate beside the other per-button state seems better than calling the reader again in update_buttons, because the read flags are probably consumed by then.

The test should pin down four cases. A tap followed by a tap of the same key gives two presses. A tap followed by a tap of another key of the same button also gives two presses. A key held on after the tap is pressed once, so the second update shows it held but not pressed. A chorded Ctrl tap after a plain one gives no press and leaves the button not held. After the keys are released, every case should end with held cleared.